Opening a big text in the main text window blocks until every line is in, so the first screen shows up late. A text with one enormous hard line is worse: at tens of millions of characters Qt gives up laying it out and the window stays empty, and even a merely long line makes every key slow. I want a big text to show its first screen at once and finish between events, with text, line count, character count and the saved flag always correct. A key pressed meanwhile must still act on the whole text. A text whose hard line is too long must be refused with the usual capacity message, leaving the window's text unchanged.

Today loadBytes turns lone CR and LF into CRLF, stops at a NUL and replaces the whole document in one go. The display-line bookkeeping, a DisplayLineLayout with its DisplayLineIndex and wrap model, currently sits inside the text window's source. I am moving it into its own displaylinelayout header so the window can measure and feed in a document bit by bit. Nothing limits the length of a hard line. Qt cannot lay out a block of tens of millions of characters, and a long block is slow on every keystroke.

I plan to fill the document in pieces. Only the first screen goes in synchronously, the rest follows from the event loop, and isLoading reports whether pieces are still to come. The catch is that everything reading the window has to see the whole text, not just what is loaded. So text() must include the pending tail, characterCount must count it, and edits made by the program while loading must not clear SavedFlag. User input is different. A key or a click must first run finishLoading and only then take effect, so the edit lands in the complete document and the count is right afterwards. The alternative of ignoring input until loading ends would lose keys. Saving also has to finish loading, or at least write back the whole text. The document test covers that: it clicks save before the rest is in and expects the file byte for byte, with the header already taken from the first lines.

For overlong lines I check every hard line against kMaxLineLength before touching the document, and throw KxError with "Text überschreitet Memo-Kapazität". The window keeps its old text, and a finishLoading call after the refusal must be harmless. The check must catch the long line wherever it sits: after a short first line, as the first line before a break, and with a space inside it. The space case matters because the limit is on the hard line and not on wrap segments. A line of exactly the limit is still accepted.

In tests, the big-text case builds 60,000 lines of 48 characters, asserting charactersPerLine exceeds 48 so each is one display line. It checks that loading is still pending right after loadBytes, that the count is partial, that get(0) is already there, and that text and characterCount are whole. It then pumps events until loading ends and expects the full count with the saved flag still set. A second load followed by a key at the caret's start must end loading, give "xanders" plus the text and 60,001 lines, and clear the saved flag.

For the line right at the limit, I also want the window's count to equal one plus Qt's own lineCount for that block once Qt lays it out. That shows the layout still counts display lines correctly at that size.